The registry location where the host library publishes its temporary download directory is spelled out by hand in the host code and in its test. The download engine reads the same location, so the three copies can drift apart. They should share one definition so the host, the test and the engine agree.

Today the OSUtilities test reads the string "TempDownloadDirectory" from the DesktopService settings component and checks it against getTempDownloadDirectoryPath(). publishTempDownloadDirectory writes that same value under "SOFTWARE\\Vexo\\Settings\\DesktopService", and the engine header describes the location in prose. The engine does not link the host library, so a shared header is the natural meeting point. The engine's header already carries VDM_SETTINGS_KEY, so I'm adding VDM_OUTPUT_DIRECTORY_KEY and VDM_OUTPUT_DIRECTORY_VALUE there as plain string macros. That lets the host write u"" VDM_OUTPUT_DIRECTORY_VALUE through literal concatenation, with no conversion at runtime.

In this test I include the engine header and ask getValue for VDM_OUTPUT_DIRECTORY_VALUE instead of the literal. I keep opening the DesktopService component through SettingKeys. The test should still pin down that what the host publishes is what the engine reads, now both going through the engine's own name.